The automatic daily archives can misbehave after a restore in two situations. If the daily ring was made smaller, a start can still write over the newest archive, or skip a later day. The same happens when one slot's archive is damaged, removed, or its ring record was hand-edited to an absurd, unreadable or negative count. A restore must never cost the only copy of newer work. So the newest archive should stay until it is the ring's oldest, and every later day should still get its own archive.

Today each automatic archive records its place in its ring as a count in its comment. The count is one above the highest "its ring" holds. On a start with a different shop file than the one that wrote the last archive, resumeBackupRings goes on after the ring's newest archive. That archive is found by newestOfRing, which scans slots up to the larger of the ring's total and a passed-in last slot. ringRecordOf rejects a count that is not a number or is below zero, but it accepts any larger value.

Two gaps follow. First, when the ring is made smaller, the slots beyond its new end keep their archives. A restore of an older archive brings the larger ring's bookkeeping back, and the resume then probably judges the newest and the next slot from an incomplete or out-of-order picture. That can land a start on the newest archive's slot, or leave a day unarchived. Second, a record with a count near the 64-bit maximum outranks every real archive, and one above it would overflow. One hand-edited file should not be able to decide the whole ring.

My plan has three parts. The count and the newest archive will come from every archive in the ring's folder, including slots beyond a ring made smaller. A ring record with a count above a fixed largest count, 999,999,999,999, is treated like no record at all. The next slot is the one after the newest archive when that slot holds nothing readable or holds the oldest. Otherwise it is the next slot after it that does. It is never the newest's own slot, except in a ring of one.

I prefer this to two alternatives the code suggests. Deleting the slots beyond a smaller ring throws away archives. Clamping a huge count instead of rejecting it still lets one file sit above everything. The header comments describing the count and resumeBackupRings need updating to match.

The tests go in this file. I'll add a DailyRing fixture on top of UnfinishedArchives. Each day it starts at 09:00 and makes two sales. It records which daily slots each start wrote and the sales each archive holds, restores an archive in the evening, and checks at the end that every archive restores to its own sales.

The first parametrised case shrinks a ring of five to two. Its start on the 6th must write only slot 0. The 4th's archive is restored that evening, and the evening start must write nothing. The 7th and 8th then write slots 1 and 2. The second case shrinks two slots to one with the clock two days back, so the evening start archives into slot 1.

The second suite uses a ring of three over four days, then spoils slot 2 in one of several ways. It may be cut to half, removed, left with an empty record, given unreadable bytes, or given counts of 10^15, the largest 64-bit value, or −1. A saved copy of slot 2 is restored that evening. That start must write nothing, and the 5th, 6th and 7th then write slots 1, 2 and 0.

To edit a record I rewrite the zip comment and its two-byte length in the end record. I locate the comment with TBackupFile::endsWhole, so backupfile.h must be included here.